When a conversion command is killed after its last file is saved, while it is marking and advancing a full datagroup, the next run handles what it left behind badly. It may work through that file's journal again and touch images that are already in place. A finished datagroup can keep hidden files, including a lock file the importer must never see. Index files the killed command had finished can be converted a second time. If the new datagroup number fails to save, nothing advances it later. The next run should quietly complete the killed command's remaining steps and convert only new index files.

Today the command locks the datagroup folder, recovers any interrupted run there once, and converts. At the end it releases the lock and creates DATAGRP.SUBMIT if DATAGRP.XML exists. If `DatagroupFull` is set, it refreshes the configuration, bumps `txtDGNUMBER` and saves it. Then it removes the finished file's journal and, when nothing is left for the next run, the command record. A kill anywhere in that tail leaves the last journal behind. That journal does not say the command had ended, so recovery probably treats it as a run cut short and may move images. If the kill comes after the advance, the next run locks the next datagroup and never looks back. The old journal, record and perhaps `.DATAGRP.LOCK` stay in a datagroup already marked for import. The record's list of finished index files is lost, so those files get selected again. The journal is also removed even when `SaveConfig` fails, so no later run advances the number.

My fix starts with the journal. Before releasing the lock, I call `markCommandEnded` on it, so recovery knows that only the marker, the advance and the journal's own removal remain. The recovery side takes care of that and touches no image. I move the advance into a free function, `AdvanceDatagroupNumber`, so recovery can do it with the same parse and overflow checks. The journal is removed only when the advance succeeded. Otherwise it stays and `configSaveFailed` is set.

Recovering an ended journal can advance the number, and then the folder I locked is no longer the one to convert into. A single recovery pass is not enough, so I loop. In each pass I lock, set up the paths, finish the datagroup below, set up the recorder, and recover. If `DatagroupFolderPath(m_ctx.settings)` still equals the locked folder, I stop. If not, I reset `m_record`, because recovery may have started a record in the old folder, release the lock and go round again. Splitting `txtIDX` moves after the loop. I could have let the command just convert into the stale folder, but that folder is already marked for import.

For the kill after the advance, each pass looks at the datagroup numbered one below the configuration's. When the number parses and is positive, I hand that folder to `FinishAdvancedDatagroup`. It drops the verified journal and the lock file, and returns the index files that folder's record lists as finished when the record belongs to this configuration. It leaves everything alone if another run still holds that datagroup. In `startRecord` I add those files to `m_finishedEarlier`. When records are kept, I remove the old record only after the new one has started with them, so a kill in between loses nothing. With a number at or below zero, or one that does not parse, there is no previous datagroup. The parse there uses `ParseInt16` while the advance uses `ParseInt32`; I still need to check whether that difference matters for large numbers.

The header has to declare `FinishAdvancedDatagroup` and include CommandRecord. The recovery file needs the ended-command path: it creates the marker, advances when `lastDocId` exceeds `txtMaxFiles` and the journal's config file is ours, and only then deletes the journal. It also needs a check that the journal's save is on disk. That file also records a moved file as unplaced when a different file now sits at its source.

The test should cover two kills, one before the advance and one after. The first command converts two scans with `txtMaxFiles` set to 1. Then I fabricate its ended journal and its record, plus a lock file in the after-advance case, put back a copy of a scan, and add a new index file. The next run must end at number 2 and leave nothing hidden in the old datagroup. DATAGRP.SUBMIT must exist and DATAGRP.XML must be unchanged. The restored scan must still read "img-1". DEFC0002 must hold 0003.TIF and not 0001.TIF.